The side-chain exchange between instances does not hold from the first block of a render that runs faster than real time: the slots a mode sends or receives through are only sized as blocks arrive. A sender the host stops running and prepares again, such as a track switched off and on, should be heard by its receiver from its first block back. Preparing also does more gate-state work than the input layout needs.

Today prepareToPlay sizes the engine and calls growSideChainSlotsAsAsked, but nothing sizes the slots in use for the block length the host announced. The exchange therefore only gets room once blocks flow, and a fast render can outrun that. I want to store the announced maximum in a shared longestAnnouncedBlock, but only when maximumBlockSize is above zero, so that a host passing zero does not erase a good value. Then prepareSideChainSlotsInUse runs before growSideChainSlotsAsAsked. The header says it does nothing on an audio thread. It also has to run wherever the modes or slots change: in applyStateText after the gate modes are read, and in the ControlPanel combo handlers. Re-placing a user that comes back after a pause belongs in the exchange code, not here.

While I am in prepareEngineStorage, it prepares every entry of channelStates whatever the layout. I will limit it to the states a layout of numTotalInChannels uses, which are indexed by channel count. That means totalChannels + 1 states, clamped between 1 and MAX_CHANNELS + 1. A layout with more channels does not fit the ring anyway, so makeRingFit must prepare the states for layout.totalChannels when it grows the ring. The test should pin this down: with the transport stopped, one of two senders is left out for 50 blocks and prepared again, and the receiver must gate on it one block late from its first block back, and on the other sender throughout.